The same helper for deciding whether an unquoted byte ends a shell word is defined twice, once privately in the tokenizer source and once in the heredoc delimiter code. The two copies must be kept in sync by hand and could drift apart. There should be one definition that both places share.

Right now is_word_break lives in an anonymous namespace in the tokenizer source. A byte-for-byte identical copy sits in the anonymous namespace of the file that reads the delimiter word after `<<`. Each copy treats space, tab, line feed, `;`, `&`, `|`, `(`, `)`, `<` and `>` as breaks. If someone adds a character to one copy and not the other, the tokenizer and the heredoc reader would split words differently, and nothing would catch it.

I'll keep one definition in the tokenizer source. I'll move it out of the anonymous namespace, after starts_nested_comment, so it has external linkage. I'll declare it in the tokenizer header as [[nodiscard]], with a short comment on what it matches, and delete the heredoc copy. Making it inline in the header would also work, but the tokenizer source already owns the related quoting logic. Existing tests should pass unchanged. A test that checks each listed character, plus a few non-breaks like quotes and letters, would guard the shared behaviour.